The port panel leaves out several things, and a few of them are risky. A row's tooltip and context menu never show or copy the process's command line. Right after start-up, every row of the first list is marked as new. If a pid is reused by another process, ending the old one could hit the wrong process. As root, the confirmation for another user's process does not name the user, and its buttons do not say what they do. Some secondary, red and orange texts, and the filter placeholder, are hard to read in light or dark desktop palettes.

The panel is built from the scanner, the desktop services and the application info, and nothing else. The model it creates has no way to ask about a process, so a row can show its port, pid and user but not what the process is running. In the test harness the fake process provider is handed only to the scanner. The "menu entries" and UDP cases use pid 2147483647 to stand for a process whose command line can't be read, which is why their "Copy Command Line" entry shows as disabled.

The "every row is new" problem is a startup ordering issue. Before the scanner's first scan finishes, its port list is empty, but that empty list is not a real list. The view seeds its model from it anyway, so the first real scan looks like every record appeared at once. The fix is to seed the model only when `m_scanner.lastScan()` holds a value. The pid problem is separate: a record remembers only a pid. If that pid now belongs to a newcomer, both the copy and the kill would act on the wrong process.

I want the view to take a `ProcessDetailsProvider` and pass it on to `PortListModel`. The model can then put "Command: …" in the tooltip and let the menu copy the command line. I don't want the scanner to push command lines into every record up front: most are never looked at, and a provider read at the moment of use matches how kills already work. The record probably gains an identity field, captured at scan time, so that a later read can tell a newcomer from the original. `ListeningPort` takes one more argument before the protocol, which the test's publish step fills with an empty value.

The edge cases matter. A pid-0 row (another user's socket, as with postgres) offers nothing of a process to copy or end. A UDP row has no URL. A newcomer row must not copy its command line, and Del on it must send no signal. It should only rescan. As root, confirming must still send SIGTERM, and the test's `opens` counter should show the process was opened exactly once. The question itself should name the user, "user alice. End it anyway?", and the confirm button should read "End process".

For colours, I am changing `PanelStyle::secondary` to a solid colour, because a translucent text colour can fall below readable contrast on some palettes. The checks also cover `PanelStyle::red`, `PanelStyle::orange` and the filter field's placeholder. A desktop scheme read by Qt leaves the placeholder at its default, so the field has to fix it when the palette changes. The view already overrides `changeEvent`, which is probably the right place to update the colours.

The tests need to pin all of this down. A "restart" step builds a second scanner and view before any scan over the same populated source. It waits for the first scan, then checks that the row count matches and that no row is marked new. "newcomer:PID" renames a pid's identity, and the menu-entries case then expects a rescan and no signal. "notice:" compares the notice text and button label. "palette:light" and "palette:dark" require a contrast of at least 4.5 for the placeholder against Base, and for the secondary, red and orange texts against Window. The menu-copies case should copy "run 100", and the tooltip should contain "Command: run 100". Every existing construction of the view, both in the test and in the application, has to pass the provider.